The benchmark summary at the end of the run labels each performance target as "met" or "NOT met". The failure wording reads awkwardly and is hard to tell apart from "met" at a glance or with a simple text search, because it contains "met". Failed targets should get a distinct word that can be spotted and grepped without ambiguity.

After the benchmarks run, main prints a verdict line for each target. These cover the ANSI plus tags ingest rate against an absolute target, the same rate as a share of the newline split floor, and the full output search times against the 5 ms searchTarget. Each line chooses between "met" and "NOT met" with a ternary. Because "NOT met" contains "met", anyone grepping the output for "met" gets every line back, pass or fail. A reader scanning quickly can also miss the capitalised prefix. I will use "MISSED" for the failure case, since it shares no substring with "met".

Only the failure string changes. The comparisons keep their present forms: ansi >= target, ansi >= floorShare * floor, and it->second < searchTarget. The floor > 0 and ansi > 0 guards also stay. All three verdict sites need the new string so the output is consistent. Any scripts or docs that match "NOT met" probably need a look. A check should confirm that a failing target prints "MISSED" and a passing one still prints "met".